The comment on how window edges are laid out on device pixels promises that windows meeting in twips always meet on the device. That is not true near whole scale factors, where edges can still part by a device pixel. The comment should state what actually holds, including that exception, and the now-unneeded equality operator on Span should go.

The block comment above Edge explains that Qt scales a window's logical position and size separately. It says the spans put every edge on a device pixel where a window can start, as near its twips as possible. It then claims that windows meeting in twips meet on the device, and that at scale 1 each edge is its twips rounded once. The flush claim is too strong. What the layout really guarantees is narrower: a window placed from an edge that another window ends at meets that window on the device. Within a few hundredths of a whole scale, no flush layout lies near the twips, so edges there may still part by a device pixel. I am rewording the comment to say exactly that instead of promising more than the code delivers. The scale-1 sentence stays.

I am also removing the defaulted friend operator== on Span. It probably only served comparisons that no longer need it, so I still need to check that nothing, tests included, compares Span values with ==. This is a documentation and cleanup change with no behaviour change. Any tests should probably cover the flush guarantee away from whole scales and allow a one-pixel gap near them.